The player builds the options window and the skin browser at start-up, even though most runs never open either. Worse, much of what the options' settings do happens only inside the options window. That covers applying the buffer length and the volume curve to the audio device, refreshing the playlist rows, and holding the chosen language. So these effects depend on the window existing. I want both windows made only the first time they are wanted. After a restart, the buffer length, the log or linear volume curve and the language kept from the last run must still take effect, with neither window made.

Right now TOpzioniForm owns too much. It constructs its own FadeEditor from the settings, the PlaybackEngine and the playback state, and it keeps the Language in force as a member. It also holds a reference to TSkinBrowserForm, so the browser has to exist before it. Its SettingChanged handler does real work for the rest of the program. On LunghezzaBufferTrack it converts tenths to seconds and calls SetBufferLength. On VolumeLineare or VolumeLog being checked it calls SetLogCurves. On NextStartTrack it logs the new lead time, and on NumPlaylistfiles it asks the host to refresh the playlist. The OptionsHost interface is declared in this header too. As long as all of this lives in the window, the window has to exist from start-up, which is why the player makes it eagerly.

The way out is to move what the settings change, and the language choice, into objects the player owns and runs without the window. The window then becomes a view over them. Its constructor takes a const FadeEditor and a LanguageChoice by reference instead of the engine and the skin browser. ChooseLanguage and LanguageInForce just forward to the language object. OptionsHost moves to its own header so the player can implement it without pulling in the window. SettingChanged shrinks to the window's own captions: the buffer length label and the crossfade label.

I could keep the effects in the window and simply build it hidden at start. But that is exactly the cost I want to avoid, and it would still tie audio behaviour to a widget's lifetime. So I am not taking that route.

Building the window late brings edge cases. It may be made after settings and the language have already changed, so the constructor must catch up. It calls FormCreate for the folder and fade captions, applies the language in force to itself, and then shows the value captions. A language file overwrites captions that carry numbers, so those need redoing whenever a language is applied. I connect to the language object's Applied signal and route that through a new ShowValueCaptions. The fade shape notice changes from a callback field to a ShapeChanged signal, because the editor is shared and no longer mine.

Elsewhere, the player needs accessors that make the options window, the skin browser and the equalizer window on demand. It also needs a way to run connections once the options window appears, and to remember the equalizer's place until that window is made. Callers that used OpzioniForm or FormEqualizzatore directly must go through the accessors. The test should pin down a second run. After a first run that chose English.txt, set the buffer to 20 tenths and checked VolumeLog, the second start must leave OpzioniForm and SkinBrowserForm null. It must also show a 2.0 second buffer, a last log-curve call of (true, false), and English.txt as the language in force.